The zip test helpers cannot run arbitrary Python snippets or shell commands and capture their output. They also cannot produce standard test payloads, meaning incompressible bytes, highly compressible text and their CRC-32. Each test would have to reinvent these. The goal is to share them from the support header so new cross-tool tests stay short and consistent.

Today the support code has a file-local `quoted` helper inside an anonymous namespace and a `runCapture` that wraps popen. Tests can only reach the narrower helpers such as `pythonEntries`, `pythonRead` and `unzipTest`. To check archives against other tools in more varied ways, tests need to run their own Python code and shell commands, so I am exposing a general `python(code, args, out)` and `shell(command, where, out)`. Both fold stderr into the captured text and return the exit status, with `out` optional. `python` writes each snippet to a numbered script under the test environment path so that runs don't overwrite each other. `quoted` moves out of the anonymous namespace and into the header, so callers can quote their own shell arguments the same way.

For data, `randomBytes` uses a fixed-seed mt19937, so the same length always gives the same bytes. `repeatedText` repeats a CRLF line, which compresses well and includes line endings. `crcOf` uses zlib's crc32, so the implementation file needs zlib and `<random>`. A test should pin down that equal lengths give identical bytes and that `crcOf` matches what Python reports.